The fast engine has several size cutoffs for large inputs: slicing the FASTA parse, windowing the cluster forest, per-worker sort scratch, and fill slices. Most are fixed compile-time constants, so tests with a few hundred reads never reach the large-input paths. All of these cutoffs should be adjustable by tests in one consistent way, so small cases can cover every path and then be reset afterwards.

At present only the FASTA parser exposes its cutoff, through a lone global `fasta_slice_bytes` declared in the parser header. The other cutoffs are compile-time constants: `kLargeForest` in cluster creation, `kMaxScratchEntries` and `kRecordsPerSlice` in the bucket fill. Tests lower the FASTA global by hand and have to remember its default in order to restore it. I want a single settings object, `size_thresholds`, held in a base header. Tests then assign fields and reset everything with `SizeThresholds{}`, and no default has to be copied out beforehand. Adding one extern global per constant would spread the same save-and-restore pattern across every test. In this parse test, I switch the slice assignment to the new field and replace the final restore with a whole reset. The support header it includes also changes name, to references.h.

Cutting input into 1-byte slices on several workers makes the parser's 64-byte SSE2 block scan read bytes that belong to a neighbouring slice while another worker writes there. So `LineEnds` needs a lower bound, and a cut walk must stop at the next slice's '>'. A new engine test should run each lowered threshold set and compare output bytes against a single-job run.